The power fixture creates the process-wide power pool in every SetUp but never releases it. When more than one of its tests runs in the same process, later tests inherit the previous test's pool, or fail to create a new one without anyone noticing. Each test should start from a fresh pool, and a failed creation should fail the test loudly.

Today SetUp calls SCreatePowerPool(kPowerPoolCapacity) and ignores the result. TearDown clears list() and viewer(), drops the server connection and hands off to ZonedFeatureCore::TearDown, but it leaves g_PowerPool alone. Because the pool belongs to the process and not to the fixture, the next test's creation call meets a pool that already exists. Whatever that call then does, probably refusing or reusing the pool, the test goes on against state it did not set up. That makes results depend on test order.

I assert that SCreatePowerPool returns 1, which I take to mean success, so a bad pool stops the test at SetUp. In TearDown I call g_PowerPool.Free() after clearing the list and viewer and before the base TearDown. Creating the pool once per suite would be cheaper, but these tests change the pool, so each one needs its own. gtest still runs TearDown after an ASSERT failure in SetUp, so I still need to check that Free() copes with a pool that was never created. A test should run the fixture's cases repeatedly in one process (for example with --gtest_repeat) and check that each creation succeeds.